Two places parse the zone word in a block header ("MEZ", "MESZ", "CET", "CEST", "KST", "JST", with an optional +h, -h or ±hhmm after it), and each has its own copy of that logic. The copies already differ at the edges, so the same header can get different UTC times depending on which path reads it. Both paths should read the zone word exactly the same way.

BlockHeaderTime turns the header into UTC with timegm and then subtracts an offset it works out itself. It matches the zone name by prefix, and it looks for the sign at position 3, or at 4 for MESZ/CEST, but only inside the word as measured by StringWordLength. It reads the number with sscanf "%d". Under 100 the number counts as hours. Otherwise it uses n - 40*(n/100) minutes, so hhmm becomes minutes for both signs. The header parser in the other file has its own ZoneOffset. That one checks for a word end character by character, reads at most 6 digits, and still applies the offset when a bare sign has no digits after it. The sscanf path has no digit limit and does nothing for a bare sign. These are small differences, but they are real.

I am moving both callers onto one shared helper rather than fixing one copy to match the other, because a third copy would drift again. Here I keep the int32_t offset through a cast, since an hhmm or hour offset fits in it. The include list changes with this. Tests should cover each zone name, an unknown word (0), +1, -2, +0530, -0530, MESZ+1 with the sign at position 4, a sign that comes only after a space, a bare "+", and a long run of digits.